The %q-style quoting (text in double quotes, with non-printable characters and bytes that are not valid UTF-8 escaped) lives in the command-line layer as `cli::quote`. Lower-level code that wants to show a value the same way in its messages would have to depend on the command-line layer or write its own copy. I want the quoting to sit with the other core text helpers so any layer can use it, while existing `cli::quote` callers keep working and get byte-for-byte the same output.

Today the quoting is declared in the cli header with a full contract. The quote and the backslash get a backslash. Printable characters, as `core::isPrintable` judges them, are kept. Everything else becomes \a, \b, \f, \n, \r, \t or \v, \xHH for other C0 controls and DEL, \uHHHH or \UHHHHHHHH, and an invalid UTF-8 byte becomes \xHH. Nothing in that contract is command-line specific. It needs only UTF-8 decoding and the printable test, both in core, so the text module is the natural home. The declaration and its comment move to the core text header, and the cli header keeps the name through `using core::quote` so no call site has to change.

I'll use `core::decodeUTF8`. A length of zero marks a byte that is not valid UTF-8: I emit \x plus two lowercase hex digits and advance one byte. The two escaped characters are checked before the printable test, because both are printable and would otherwise be copied as they are. Printable code points are copied as their original bytes rather than re-encoded. The named escapes come before the \xHH range, so \n never becomes \x0a. Code points below 0x10000 get four hex digits and the rest get eight. A small local lambda writes the digits.

The old implementation in the cli source has to be deleted, or the name is defined twice. Its tests probably belong with core now. A test should pin each branch: quote and backslash, a named control, another C0 byte, DEL, a non-printable BMP and astral code point, a lone invalid byte in the middle of valid text, and printable multibyte text passing through unchanged.